Ctrl+wheel zoom on the waveform changes level as the zoom buttons do, so the spot the user is pointing at jumps out of place. Zooming should keep the frame under the mouse pointer in its column, without showing anything outside the file at either end.

Today the Ctrl+wheel handler calls SpdBtnIncClick and SpdBtnDecClick once per 120 units of angle delta, so it gets whatever ViewFirstFrame ZoomIn and ZoomOut pick. Neither knows where the pointer is. I want a zoom around a column. I take the anchor frame, ViewFirstFrame plus column times the old frames per pixel. Then I let ZoomIn or ZoomOut change the level, so their levels and refusals stay the same. Then I move the first frame back by column times the new frames per pixel, clamp it between 0 and the last first frame a scroll allows, and round it down to a column boundary. Rounding down keeps the anchor in its column. Zooming in halves the frames per column, so there the anchor stays exactly at the column's start. The wheel scroll code already works out that last first frame inline, so I move it into a shared function and have scrolling call it too.

The column is clamped to the columns there are, because the pointer can sit past either edge. Near the file's start or end, the clamp wins over the anchor. On refusal (level 1 in, top level out, file fits) nothing changes, and the handler skips redrawing. The handler updates the scroll bar with its signals blocked, because its change handler would round the view to its own steps. Tests should pin the anchor at several levels and columns in both directions, the bounds at both ends, out-of-range columns, refusals and a file with no frames. A UI test should probably cover the wheel with a file longer than the view.